The device port can now be a network address as well as a serial device. Firmware upload still tries to open any given name as a serial port, so a network or malformed address fails in a confusing way. The upload should refuse such addresses up front with a clear message. The reason is that the bootloader needs 921600 baud, and that rate cannot be set over the network.

Today `FirmwareLoader::openPort` trims the name and rejects an empty one. It then constructs a `QSerialPort` with whatever text it was given. With the new address parsing used elsewhere, a user can type a network peer where a port is expected. The loader would then try to open it as a serial device and report a vague failure. It also could never apply the 921600 baud the bootloader needs. I want the loader to parse the name with `FrAddress::parse`, the same way the CLI and `FsWrapper` now do. An invalid address should return the parser's own error text. A network address should return a message that names it and explains the baud limitation.

I'm putting the check in a small `refusePort` that returns an empty string when the port is acceptable. That keeps `openPort` simple: emit the text on `line` and return nullptr. It also lets callers, probably the UI, ask before starting an upload. The empty-name check stays first so its message is unchanged. Tests should pin down three cases: a serial path passes with an empty result, a network address is refused with its name in the text, and an invalid address returns the parser's error.